The fee calculator's test suite checks the same things in several places. The Kat2 window test's first scenario checks static captions: the version label, the surcharge frame caption, the checkbox text, and the OK button picture. None of that says anything about the fee. The hours test also re-checks, case by case, how the hours field rounds typed values. That rounding belongs to the shared form frame and is probably already covered by its own test (test_Rechnerfenster). Each test should check what its own window is responsible for, so that a change to shared behaviour breaks one test instead of several.

In the first scenario, ANewWindowTakesTheOrderAndShowsNoFeeYet, the test checks the order's fields and the zero fee. It also checks lblVersion against "V " + Revision(), the captions of fraZuschläge and chkVerhältnisse, and the OK picture on CommandEnde. Those four assertions only pin fixed designer text, and they fail for reasons unrelated to taking the order. I'm dropping them. The assertions on MaskEdBoxAnteil, optArt[0] and the "    0,00" label stay.

HoursRoundUpAndCountByHalfHours does two separate jobs. It checks what typed hours bill, for example " 1.315,80" after the technician hours and the 10 km. It then loops over a table of inputs such as "2,3" becoming "  2,5" and "4,1" becoming "  4,5" to pin the half-hour round-up of mskHTechniker. That round-up is probably done by the shared hours-field behaviour in the frame, which test_Rechnerfenster should cover. I still need to confirm that test actually has these cases before I remove the table here; otherwise the coverage disappears. If it is there, I'll rename the test to HoursCountByHalfHours and add a comment saying the rounding is the frame's concern and this test checks what the hours bill.

The billing assertions stay exactly as they are, including the reason message "+ 3 x 30,60 + 10 x 0,90", so the fee arithmetic is still pinned. The same cleanup is happening in the neighbouring Kat5, Abrechnung and Wiederherstellen tests: captions are dropped, tests that overlap are merged, and case tables are used where inputs vary. This file just needs to stay in line with them.